Deleting backups, whether one at a time or through a retention rule, currently pays no attention to restores and verifications that are queued or running against those backups. A job can lose its data part way through, and nothing prevents a new job from starting on a backup that is being deleted. Backups in use should be kept out of deletion. A single deletion of such a backup should be refused with a clear conflict message and recorded in the audit log. The control plane should reliably record what the repository actually deleted, and a failed prune should show up in the retention audit.

Today `runRetention` builds a plan with `enforcer->Preview`, checks the confirmation and calls `enforcer->Execute`. Only afterwards does it mark `result.DeletedBackupIDs` via `retentionStore->MarkBackupsDeleted`. `handleDeleteBackup` does the same on a smaller scale: it calls `repo->DeleteBackup` and then marks the backup using the request context. Neither path checks the `restore_jobs` or `verification_jobs` tables, so a backup that a queued or running job names is deleted just like any other. There is also a window where nothing prevents a job from being created against a row that is about to be deleted. In the single-delete path, the mark runs on `r.Context()`, so a cancelled request can leave the repository with the backup gone while the row is never marked deleted.

A pre-check on its own is not enough, because a job could still be created between the check and the deletion. The store side therefore gets `ReserveForDeletion`. It opens a transaction that holds the backup rows FOR UPDATE and reports which of them are in use. Its `Commit` marks the deletions inside that same transaction. According to its documentation, job creation takes the same rows FOR SHARE and refuses rows that are marked deleted, so a later job waits for the commit and then sees the mark. Destroying the reservation without committing rolls everything back.

In the retention path I don't want to hold locks for the whole request, and the enforcer knows which backups it is about to delete. So I hand it two callbacks on `enforcer->gate`. `Reserve` takes the deletable IDs, reserves them and returns `InUse()` so the enforcer can skip those backups. `Release` receives what was actually deleted and commits the marks. It does this on a context derived from `detached` with `kBookkeepingWait`, so the mark is not lost if the request ends early. If `Reserve` never produced a reservation, `Release` does nothing. The lambdas capture by reference, which only works because `Execute` runs synchronously inside this function. For the preview there are no locks: `BackupsInUse` fills `enforcer->inUse`, so the plan shows what is in use right now, and the application asks again under the lock. How the enforcer applies `inUse` and the gate belongs to its own side of the work and still needs a look there.

After `Execute` I keep the existing `MarkBackupsDeleted` call as a fallback for the case where the reservation's commit failed. I should check whether marking a row a second time could overwrite `deleted_at` or `deleted_by` when the commit had already succeeded; the update's WHERE clause probably excludes rows that are already deleted, but I need to confirm it. The reason string is now built once as `deletionReason`, and the `detached` context moves above `Execute` so that `Release` can use it.

In `handleDeleteBackup` I reserve before deleting. If `InUse()` is not empty, I write a `BACKUP_DELETION_DENIED` audit entry as a failure and return a 409 with a German message that tells the user to wait for the job to finish. If the reservation is free, I delete, then `Commit` on a detached context with a timeout, and fall back to `MarkBackupsDeleted` on that same context if the commit fails. When the repository deletion fails, the reservation simply goes out of scope and rolls back. Separately, `result.PruneFailure` now goes into the audit details as `prune_failure`, and `RecordRun` adds it to the run message, so a failed prune is never reported as a clean run.

Tests should cover these cases. A queued restore should make a single deletion return 409 with the audit entry, and the backup should still exist. A retention preview and apply should keep a backup that a running verification names. The deletion mark should survive a request cancelled after `Execute`. A prune failure should appear in both the audit details and the stored run message.